Sales import reports a crop code as lacking a growing template ("Odl-Fel.fel") after looking at only one crop of that code: the current house group's, or else the first. With line production, one code can exist in several lanes. If that one crop has no template but another lane's crop does, the import wrongly flags the code. The import should treat the code as having a template when any lane's crop of it has one.

FindSalesCrop queries Klt for the code and orders the current house group's row first, then by Rnum and Recnum. It keeps only that first row because of LIMIT 1, and fills one SalesCrop. ImportSales then asks SalesCropHasTemplate of that single crop. So the template check follows whichever lane comes first, even when a batch could be made in another lane of the code that does have a template. I want to drop the LIMIT and return every matching row as a vector of SalesCrop, still in the same order, so the current group's lane stays first for callers that want a preferred one. Keeping the out-parameter version and adding a loop beside it would just duplicate the query.

In ImportSales the cached hasTemplate lambda becomes an any_of over the lanes. The cache stays keyed by NoCaseKey(Code). An unknown code gives an empty vector, so the result is false as before. The InGroup rule is unchanged: group "0" counts every row as in the group. The header comment describing "Odl-Fel.fel" needs rewording. Any other caller of FindSalesCrop still needs a look. A test should give a code two lanes, where only the non-current lane has a template, and check that the code is not reported.